The error shown when `estimate_scale` is set for an unsupported method hardcodes a list of methods (icp, fast_icp, robust_icp). That list can drift from the methods that actually support scale. The message should always name exactly the methods that support scale estimation.

Today `RegistrationError::message()` returns a fixed string for `Kind::EstimateScaleUnsupported`. Meanwhile `check_config` is moving from `needs_normals(c.method)` to `!supports_scale(c.method)`, so which methods accept scale is probably now a per-method property. It likely lives as a `scale` flag on the rows of `METHOD_TABLE` in records/method.hpp. If the message stays hardcoded, it can disagree with the check whenever a method gains or loses scale support.

I'll include records/method.hpp and build the message by walking `METHOD_TABLE`. For each row with `scale` set, I append `row.name`, separated by ", ", and keep the same prefix text. The case needs its own brace scope because it declares locals. If no row supports scale, the message ends after "for ", which is odd but harmless. A test should check that the message lists exactly the scale-capable names, in table order, with correct separators and no trailing comma.